The main window and the dialogs each centre themselves with their own copy of the same arithmetic. The copies differ: some use the window's inner size and some its frame. All of them take only the screen's width and height, so the result is probably wrong on a screen that does not start at the top-left of the desktop. Separately, a save that is killed mid-way leaves a partial copy beside the intact file, and start-up only clears these for the city and settings files. Every window should centre the same correct way, and start-up should clear leftover copies for every data file the program writes.

Today `QavoWin::Load` calls a private `CentreOnScreen` member. That member calls `adjustSize` and then moves the window to half the difference between `screen()->geometry()` width and height and the window's `width()` and `height()`. The sunset form and the output form repeat this inline, using `frameGeometry()` instead. None of the copies adds the screen rectangle's own position, so on a secondary monitor the window probably lands relative to the primary one. I want one shared helper that every window calls with itself. The main window keeps its `adjustSize` call just before it, because it relied on that resizing. I will delete the member and its `QScreen` include. The sunset and output forms switch to the same helper.

The leftover-copy sweep now sits inside `InitCalendar` and loops over only the city and settings file names. I am moving it into `Load`, right after `InitCalendar`, and looping over the program's whole list of data files. The folder comes from `calendar_.cities.Directory`, which `InitCalendar` has just set. Keeping file housekeeping out of the calendar initialisation is probably cleaner, and the list should grow with the files the program saves. One thing to check is whether the sweep runs too late: `ReadIniOptions` already runs inside `InitCalendar`. That is acceptable if the intact file is always the one read and the leftover copy never is. That still needs a look.

Tests should check two things. A window on a screen whose geometry has a non-zero origin must end up centred inside that screen. After start-up, a stale partial copy of each data file must be gone, and the intact files must be untouched.